An object sent for a page that is not on screen must wait and appear only when that page is shown. This already holds before any page command, but after a page command draws page 0, such objects may leak onto the visible page or be lost. Both should fail.

The existing ObjectOfAPageNotShownWaitsForThatPage test checks that a page-1 object stays hidden while page 0 is up, right after the go page header. It never checks what happens once a page command has actually drawn page 0. Objects sent after that point probably take a different path, where the page-1 unit is either drawn straight away onto page 0 or dropped without being queued. I want the deferral to hang on the unit's own page number, not on whether a page has been drawn yet.

The test should extend that scenario rather than start a new one. After the page command, it sends a page-1 filled rectangle and a page-0 one. It waits for the page-0 pixel at 85,55 to turn blue, and then checks that no red appears anywhere on screen. Once the colour unit brings page 1 up, 55,55 goes back to white and 730,420, inside the held rectangle, is red. That proves the object was kept, not thrown away.